Both the Win32 and Qt fronts compute a shaded button's backgrounds and a disabled icon's grey pixels on their own, each with its own copy of the same steps. Those are the palette tinted towards the shade colour, the hover palette tinted towards the highlight, the noisy palette indices, and the rule that greys every non-black pixel while keeping its alpha. None of this can be checked without a window system, and the two copies can drift apart. I want this logic shared in the platform-free skin code, with unit tests that pin down the exact colours and indices both fronts draw.

Today each front's BuildShades fills its DIB palette from BuildShadePalette. It then calls TintPalette on the DIB with kShadeTintPercent and kShadeTintColour, draws indices from a fresh ShadeNoise row by row, copies the DIB and tints the copy by kHoverTintPercent towards the highlight. MakeGreyIcon loops over pixels, skips those whose RGB is zero, and writes GreyLevel into all three channels while keeping alpha. The tinting lives in the DIB class, and the loops live in the front files, so the results are only visible through drawing. That is why nothing tests them.

I'll move the pure parts into the skin module. GreyedPixel maps one 0xAARRGGBB pixel, which lets both fronts run std::transform over it. BuildButtonShades returns a struct holding both palettes, made with TintColour, and a width-by-height index vector, bottom row first. Its layout matches row r of the DIB, so each front can copy it in with copy_n. Computing the hover palette from the already tinted normal palette keeps the old order of operations. The DIB's TintPalette gives way to SetPalette, which takes the finished entries. Zero or negative width or height should still yield both palettes, but the index vector stays empty.

The tests should pin GreyedPixel on black, on transparent black, on red and green (expected 76 and 149) with their alpha kept, and on white with alpha 0. For shades I'll use a 3-by-2 build. It should check entries 0 and 255 of both palettes against concrete colours, compare the indices with ShadePixel over bases 0 and 119 using a fresh noise sequence, and confirm the vector is empty for width 0 and for height -1.